The header comment that explains how rotor responses are levelled does not say how responses stored at 48000 Hz relate to the effect's 44100 / rate scaling. Without that, a maintainer regenerating or checking the 48000 Hz data could get their level wrong. The comment should state that relationship.

The file-level comment explains the levels. Each rotor is normalised to unit magnitude at its probe frequencies, averaged over all frames of both microphones. The rotor's natural amplitude modulation is kept. Frame gains are reciprocal RMS, centred so the middle of the range is 1, and the effect blends them as 1 - (1 - gain) x (1 - dynamics). What it leaves out is the sample-rate case. The effect applies a factor of 44100 / rate, so a response at 48000 Hz has to carry 48000 / 44100 for the two to cancel. Anyone reading only this comment would probably normalise the 48000 Hz set to plain unit magnitude and end up about 8 % quiet.

I am only changing the comment, and I am putting the sentence right after the description of the rotor normalisation, since it qualifies that normalisation. I still need to check that the generator and the effect really apply these factors. No test is needed for a comment, although a check that the 48000 Hz probe magnitude equals 48000 / 44100 would pin the behaviour down.